The backup and restore routines finish without telling the clerk anything. After a manual backup of one folder, a manual restore, or an automatic pass over every folder in the list, the screen just goes back to where it was. The clerk cannot tell whether anything was done or where it went. Each of these operations should end with a short "Pronto." message. A backup should name the folder it copied to, and a restore should name the folder it restored into. An automatic run should say how many folders it handled and on which drive. A run that does nothing should say nothing.

Today BKMANUAL, VOMANUAL, BKAUTOMA and VOAUTOMA return when they finish and leave nothing on screen to confirm the result. The same gap exists in the direct copy (FAZ_COPIA, TRAZ_COPIA), the folder copy, deletion, reindexing and the part copy. All of these should get a closing "Pronto." line, so the backup tests should state the same wording. For the manual pair the message is "Pronto. Cópia feita em " followed by the backup folder, and "Pronto. Dados recuperados em " followed by the client folder. For the automatic pair it is a count and the drive, as in "Pronto. 1 pasta copiada no drive X:" and "Pronto. 1 pasta recuperada do drive X:", with the singular form when the count is one.

The count needs care. In the automatic test, a folder in the list holds no tables and another no longer exists. Only folders that were actually archived should be counted, so the count must come from real work and not from the length of the list. On restore, a folder whose copy is cancelled because its tables are in use is probably left out of the count. That is why the test expects 1 recovered folder next to "Cópia dela cancelada". A manual restore that is declined or fails must not show the done message. The direct copy test checks this for TRAZ_COPIA, and I check it here by asserting that no "Dados recuperados" text appears after a backup alone.

The closing message waits for a key. Key scripts in other tests therefore change: the e2e test sends Enter after the backup message, and the direct copy wait test now counts one starved read. In the new manual test I feed Enter, Enter, 'S' for each of backup and restore. I skip the test when 7z is missing, as the other archive tests do, and I print term->all_snapshots() on failure to help diagnosis.